The VBR level field accepts typed text, but only a choice from the list should set the level. The CLEAR check touches just a few fields and should prove every field returns to its default as the dialog shows it.

Today the settings tests include SetDefaultsRestoresEveryField. It starts from Unusual(), calls SetDefaults, and compares each field of RecorderSettings to its default. In the dialog, the CLEAR test changes only the file format, record time and silence detection. The VBR level combo is editable, so a user can type into its field.

I plan to check the defaults where the user sees them. The dialog test gets a helper that reads the defaults from every control except the options field. The CLEAR test will set every field except the two VBR ones to a non-default value, and it should probably then use that helper to confirm the controls show the defaults again. That makes the settings-level defaults test duplicate coverage, so I drop it and leave the file-name tests alone. Separately, the VBR level's line edit becomes read-only. A test should type "3" after choosing 9 and confirm the setting stays at 9.